Several of our GUI tests are small cases that each build the same setup (an owner widget, a canvas or dialog, the idle sparkle source) just to check one edge condition next to a larger scenario that already builds all of it. In the sparkle tests this means one case for a missing strip and one for a dialog that is shown but not modal. I want each edge check folded into the scenario it belongs to, with every assertion kept. The suite should have fewer cases and less repeated setup, and each edge condition should read beside the main behaviour it limits.

Two scenario tests in this file have a separate edge-case test each. The sparkle test plays two cycles of eight frames and checks that the last thing shown, at the given point, is the captured background. A separate test plays with an empty QImage at (20, 20) and expects nothing captured and nothing shown. The request test runs a CountingDialog through its modal loop with timers and checks at least one request once things settle, and at most three more later. A separate test only shows the dialog, waits 100 ms and expects zero requests. Both pairs set up the same objects.

For the sparkle pair I add the empty-strip check to the end of the cycle test. It uses a fresh RecordingCanvas so the captured and shown lists start empty and can be checked with empty(). Reusing the first canvas would mean comparing sizes before and after, which is harder to read. I reuse `at` instead of (20, 20), since the position does not matter when nothing is drawn.

For the request pair, the non-modal check has to come first. I show the dialog, wait 100 ms and expect zero requests, then hide it before the timers and exec() run. I think that hide is required: exec() makes only a hidden dialog modal, so a dialog left showing might never enter the modal state the rest of the test relies on. The counter is zero when exec() starts, so the later `settled` and `later` checks keep their meaning. A comment above the test should say there are no requests while the dialog is only shown, then one per idle moment of its modal loop. The merged tests should still show that a missing strip draws nothing and a shown but not modal dialog gets no requests. The same kind of merge is being done in the About box, name field and web launcher tests.